When the same verdict sound is played over and over at the desk, say repeated "not found" check-ins, each play starts a little later than the one before. After a few repeats, around the fifth, the sound is not heard at all. The operator depends on these tones to know the outcome without looking at the screen, so a verdict that goes silent after a few uses is a real failure. Each verdict should sound whole and on time every time it is played, however often it repeats. A test should guard against the regression.

Right now the constructor makes one QSoundEffect per outcome and reuses it for the life of the player. Each effect gets its source, the volume from m_settings, a statusChanged handler that reports an error once, and a playingChanged handler that calls watchEnd. watchEnd returns early if m_stopping is set, if the effect is still playing, or if its start timer is invalid. Otherwise it reports "The audio server does not take the verdict sound" when the sound ended before half its expected length. The symptom is lateness that grows and ends in silence. My reading is that a reused effect keeps its server-side stream, and that stream's buffering carries over from the last run and grows with each start. Resetting anything on the same effect would not clear that state.

So the fix is to retire an effect once it has finished playing and build a fresh one for that outcome straight away. The next verdict then finds it ready. The sample should come from Qt's cache, so rebuilding is cheap. I'll move the per-outcome setup out of the constructor into a private prepare(outcome) method and declare it in the header. The constructor loops over the outcomes calling it, and watchEnd calls it after it deletes the old effect. The old effect must be disconnected from this before deleteLater, so its late status or playing signals can't reach watchEnd or reportOnce and index into a slot that now holds the replacement. I'll also invalidate the outcome's m_started, so the new effect's first playingChanged, if it fires before a play, falls through the isValid check.

One edge case is m_stopping. At present stopAll's stops return early, so those effects would never be replaced, and a stopped, reused stream is exactly what I want to avoid. I'll drop m_stopping from the early return and use it only to suppress the short-play report. A stopped effect then still gets renewed without a false complaint. The ordering is also deliberate: I read the effect pointer first, then delete and prepare at the end.

The test should play the same verdict six times, with a fresh recording around each check-in. Each time it should find audible sound, and the audible span should be within 25 ms of VerdictTones::milliseconds(NotFound), so lateness and truncation both fail it. Keeping six recordings quick means a shorter wait per recording and killing the recorder outright. The latency benchmark should also record once per check-in, so clock drift across one long recording doesn't add up.